Power-ups that attach a ball plug-in are not checked for which balls they reach. When a catch names one ball, only that ball should get the plug-in. When no ball is named, every ball in play should get one, but nothing should happen once the level has finished. A regression test should pin this down.

The existing PowerUpKindEffectTest cases cover other kinds, such as the dischargeable ball that arms every ball and every ship. The plug-in-to-ball kind is declared as CPowerUpAddPlugInToBall. It holds an owned template in m_PlugInToAddToBalls, and its comment says it adds a copy to every ball in play, or to the one ball named by the catch. Nothing checks that split yet. I want a test that drives Activate through the same CaughtBy(m_Ship) record the other cases use, so the behaviour is pinned from the caller's side and not from the implementation.

The test adds two balls and uses CBallPlugInType1 as the template. First I set record.m_Ball to the named ball's AI: that ball should then hold one plug-in and the other none. Next I clear m_Ball and set m_LevelFinished on the playfield. A second activation must leave the other ball untouched. Last I clear the flag and activate again, and the other ball should gain exactly one plug-in. I leave the named ball's count unchecked after that third activation, because whether it stacks a second copy is not something this test should decide.